The engine link header keeps its own copy of the six-byte OK reply and its own check for it. That duplicates what the port I/O protocol code already defines, so the two can drift. The OK-reply check should come from one place, the protocol code, and existing callers should keep working unchanged.

Right now the engine link header declares an OkReply array of six bytes. Its own IsOkReply compares the start of a reply against that array with std::equal. The definition of the OK reply belongs to the protocol layer, which probably already defines it next to the command block code in portio. Keeping a second copy here means a change to the protocol's OK reply could quietly miss the updater. I'll drop the local array and function and bring portio::IsOkReply into the updater namespace with a using-declaration. That way callers in updater still write IsOkReply unqualified. The alternative is to keep a thin wrapper that forwards to portio, but it adds a definition with no behaviour of its own.

The header has to include portio/reply_block.h. The source file loses the IsOkReply definition and no longer needs <algorithm>. I still need to check whether anything in updater refers to OkReply directly, because that name disappears. IsEngineReplyOk stays as it is. A test should check that IsOkReply, called through the updater namespace, accepts a reply that begins with the OK bytes and rejects one that differs in any of the first six bytes.